A few spots in the fault-injection tests are laid out in a way the project's automatic formatter would not produce. These are the list of syscalls in the clean-run test, the array of calls in the every-point stop test, and the loop header that iterates over occurrences. Running the formatter over the file therefore yields a spurious diff, and any format check would flag it. The file should match the formatter's output exactly, with no change in behaviour, so that future edits to it show only real changes.

The file currently has hand-aligned literals that don't match the formatter's own layout. In CleanRunsMakeTheCallsTheTablesFail, the `needed` vector of syscall names ("openat" through "statx", with "fchown" appended for root) has padding that doesn't line up column-wise between its two rows. In StoppedAtEveryPoint, the `calls` array is split across three rows with uneven spacing. The range-for over `occurrences(...)` is wrapped by breaking the argument list under the opening parenthesis. The formatter wants something else in each case. For the vectors, it wants columns aligned across rows and each row packed to the column limit, so "readlinkat" moves up onto the first row of `calls`. For the loop, it wants the break after the colon and the whole `occurrences` call on one continuation line.

I am not touching any of this by hand-tuning. I'm taking what the formatter emits, because hand alignment is exactly what drifted. Every element stays in the same order with the same spelling. The `Which::Stops` / `Which::Every` choice for "write" stays the same, as do the skip for "readlinkat" in the named variant and the SIGKILL stop. So the set and sequence of stops, and the rows collected, are unchanged.

Nothing else depends on whitespace here. Other parts of the file, or other files, may need the same reformatting, and that's probably worth a pass with the formatter over the whole tree, though I'll check rather than assume. There is no new behaviour for a test to pin down. The existing tests themselves are the check: they should still pass or skip exactly as before, and running the formatter again on the file should leave it untouched.